Pictures drawn at a size other than their own often come out blocky instead of smooth. An enlarged avatar in an image view, a picture stretched onto a canvas, and a tinted template icon drawn larger all show hard pixel steps, and a turned picture can be treated as an exact copy. What I want is simple: any picture drawn at another size, or rotated, is smoothed, while an @2x picture drawn at its own size is copied pixel for pixel. The bundle's launch picture must fill the screen exactly on its native screen, and on a shorter one fill it, cropped evenly with the middle kept.

Today filterFor decides between CAIRO_FILTER_NEAREST and CAIRO_FILTER_GOOD by pushing the per-pixel size (sx, sy) through cairo_user_to_device_distance and checking whether both components come out as one. paintImage calls it at the moment it sets the pattern filter. By then it has already saved, clipped, translated to the rect origin and probably applied the picture's own scaling. So the matrix being queried is no longer the transform the picture is being drawn under. The ratio that was meant to be measured against the canvas transform is probably being multiplied by the picture's scale a second time, and the sharp-or-smooth decision is made against the wrong numbers.

The second flaw is in the measurement itself. Sending a single vector (sx, sy) through the matrix merges the two axes. A quarter turn of a unit-sized picture maps (1, 1) to components whose absolute values are still one, so a rotated picture passes as an exact copy and is drawn with nearest sampling. Shears can cancel out the same way. A distance test cannot tell an axis-aligned unit mapping from a turned one.

My fix is to take the current matrix with cairo_get_matrix and scale its columns by sx and sy myself: xx and yx by sx, xy and yy by sy. A copy is exact only if the off-diagonal terms are essentially zero, so the mapping is axis-aligned, and both diagonal terms have absolute value one. That still lets flipped copies stay sharp. Everything else gets CAIRO_FILTER_GOOD. I also move the filterFor call to the top of paintImage, just after cairo_save and before the clip, translate and picture scaling. That way it sees the transform the caller set up. The value is kept in a local and used later when the pattern exists. I could have kept the distance call and only moved it earlier, but that would leave the rotation gap in place. The explicit matrix check costs almost nothing and says what "exact" means directly. The tolerances stay tight: 1e-9 for the off-diagonal terms and 1e-6 for the scales.

There are edge cases to check. Orientation swaps axes, so sw and sh are already swapped before the ratios are formed, and that must stay true. Tinted drawing, which goes through a mask, probably has its own filter choice and needs a look to confirm it uses the same helper. Otherwise enlarged templates stay jagged. The launch-screen path relies on aspect-fill scaling through the same painting code. It should be checked for two things: pixel-exact output on the 320 by 568 screen at scale 2, and a centred crop on a shorter one.

For tests, I use a 16 by 16 picture with a single hard black-to-white edge. I count mid-grey pixels across the middle row. At least two should appear when the picture is enlarged on a canvas, enlarged in an ImageView with ScaleAspectFill, or drawn enlarged as a tinted template. None should appear when an @2x picture is drawn at its own size into a scale-2 canvas. A second test renders the launch picture. On the native screen it should match the bundle image within a small per-channel tolerance at a few sample points, giving 640 by 1136 pixels. On a 320 by 480 screen the output should be 960 pixels high, its centre should match the source's centre, and its corner should be opaque.